On a host where the IPv6 table holds endpoints the monitor cannot parse, it logs the same "无效的连接地址格式" warning for each such endpoint on every tick. With a once-a-second period, a few long-lived IPv6 listeners flood the log. Each endpoint should be warned of once while it stays in the table, and again only if it leaves and later returns. Separately, the monitor loop exposes nothing about itself. Operators want to see how many scans have run, how long the last one took, the current (possibly stretched) interval, and how many table reads have failed for tcp and for tcp6.

Today every scan of the IPv6 table warns again about each endpoint it cannot parse. The test of a tick's two passes sharing first-seen state shows this: the second tick repeats "WARNING 无效的连接地址格式: ::1:9669" exactly as the first does. That is noise. The endpoint has not changed, and the warning already told the operator everything on the first tick. The monitor also keeps its scan timing and its read failures to itself. They go only to the log, so nothing outside the process can chart them.

For the warnings, I want the monitor to remember which endpoints it has already warned about and to hand that memory to the IPv6 pass when it finishes. `Scan` would pass a `warned_` set into `pass.Finish` for the v6 table and nullptr for v4, because only the IPv6 table has rows to warn about. Throttling the logger or deduplicating on message text would be the wrong tool. The semantics I need are tied to the endpoint's presence in the table: once it disappears, its entry should go, so a later return is warned about afresh. The pass already knows which endpoints are present, so it is the natural place to prune that set.

One edge case matters. A failed read returns from `Scan` before `Finish` runs, so the warned set stays untouched across that tick. A transient read error must not make every endpoint look new. The test needs to prove two things about the full five-endpoint table. With one endpoint missing for a tick, then a failed read, then the full table again, exactly one warning comes out, for 9003. Ten unchanged ticks in a row produce no warnings at all. I also want scale in that test: 5,000 connections spread over five endpoints should still yield exactly five warnings on the first tick. Building 5,000 rows cannot go through an initializer_list, so `Table` gets a `const std::vector<Sock>&` form, and the initializer_list form forwards to it. The existing callers stay untouched.

For the figures, the monitor writes into a stats object reached through `options_.stats`. The fields are atomics, written with relaxed ordering from the monitor thread and read by the exporter's collector. `RunTicker` gains a `ticked` callback. On the stretched branch it reports the scan time and `due - began`; otherwise it reports the scan time and the base period. `Run` stores those values as seconds and bumps the scan count. `Scan` increments the tcp or tcp6 read-error counter whenever a read fails. Both `Run` and `Scan` dereference `options_.stats` unconditionally, so the test fixture's `Options()` probably has to supply a default stats object. I need to check that before the tests that never set it will run.

The tests should pin this down. Counting failed reads gets its own test. It writes only the tcp table for one tick, then removes it for two more ticks, so tcp shows 2 failures and tcp6 shows 3. In the test where the period stretches, I attach a stats object and assert three things. The scan count equals the number of scripted scans. The last scan duration is about 0.1002 s. The interval is about 1.002 s, ten times that scan. Those are the figures of the final, stretched tick.

The shared-first-seen test's second tick changes as well. It keeps the IPv4 pass's lines and the IPv6 pass's new-connection and removal lines, but drops the repeated warning for ::1:9669. The tally expectations stay as they are.